When several drives are listed and the person updates one that is not first, the ROM-code CRC written beside the SPI tag comes from drive 0's family file, not the selected drive's. If that file cannot be read, a stale CRC from an earlier request is used. The CRC must belong to the selected drive's ROM file. When none can be computed, the download should see that and not write a wrong value.

Today GetROMCodeCrcValue picks the ROM file name from m_pTestThread->DeviceAt(0), the first listed drive. It falls back to family code 2 when there is none. If the file fails to open it returns early and leaves RomCodeCrc as it was. So with a QC1600 first and a QC1800 selected, the QC1800's NOR gets the CRC of QC1600.bin. A missing file silently reuses whatever an earlier request stored. I take the drive from m_pCurDevice instead, since that is the one the worker is operating on. I reset RomCodeCrc to kNoRomCodeCrc, the all-ones value in the owner's header, at the start of every request. That way every early return leaves "no CRC" rather than a stale one.

The worker side has to tell that value apart from a real CRC. The QC1800 SATA download's lambda probably needs to return an optional that is empty on kNoRomCodeCrc. The dialog's CRC test should expect kNoRomCodeCrc, not a seeded leftover, when the file is unusable. Flow tests should pin two things. The selected QC1800 gets the CRC of its own ROM file while a decoy QC1600.bin lies beside it. If the ROM file disappears, no tag is written.